When work runs behind the memo, the mouse pointer over it gives no sign that anything is going on. Setting the memo's cursor to crAppStart should show the arrow with an hourglass over the whole memo, and show it at once, not on the next mouse move.

Today MemoWindow has no idea of being busy. Its handler probably passes WM_SETCURSOR on to the default window procedure, which picks the pointer from the class or the text area. TMemo::SetCursor on the form side needs a way to ask the view for the working pointer. I am adding a SetBusy(bool) declaration and a busy_ member next to syncPending_. When busy_ is set, WM_SETCURSOR for the memo's own window sets IDC_APPSTARTING. When it is clear, or the message comes from some other window, it still goes to DefWindowProcW.

Storing the flag alone would wait for the mouse to move. So SetBusy returns early if the state is unchanged. Otherwise, if the pointer is over window_, it runs a hit test and sends WM_SETCURSOR itself, which repaints the pointer where it stands. A test should check that the pointer changes without any mouse move, both when busy is set and when it is cleared, and that the hourglass appears only over the memo itself.